When the program directory cannot be written (a read-only mount, a folder owned by someone else, a full disk), startup says another copy is already running. That sends people looking for a process that does not exist. Startup should tell a copy that really holds the lock apart from a folder that refuses the lock file, and report the second with the file and the system's reason.

Right now the header's SweepStaleLocks returns only a count of lock files that stay, and TLockFile::Create returns only a bool. The caller reads any failure from either as "another copy runs". There are two paths where that is wrong. DeleteUnheldLock can open a stale file and take its lock, so nobody holds it, and then unlink fails, for example on a read-only folder. Attempt can fail to open or create the file at all. In the second case Create also wastes its 15 attempts 200 ms apart, even though waiting cannot fix a missing permission.

I'll keep the count as the return value so the existing meaning holds, and give SweepStaleLocks an optional string that gets the first reason a lock file nobody holds could not be deleted. The default of nullptr keeps other callers compiling. A file that cannot be opened for this user still counts as held, because it may belong to another user's running copy. TLockFile gets Error(), the errno from a failed open, which is 0 when only the lock was contended. A failed open ends the attempts at once, except on EINTR. AcquireStartLocks then needs a three-way result so callers can print the message instead of the "already running" text, and those callers still need a look. Tests should cover three cases: a read-only directory holding a stale .lck, which gives a non-empty error; an unwritable directory with no .lck, where Create fails fast with a non-zero Error(); and a lock actually held by another process, which gives an empty error and Error() == 0.